The window-shots tool takes screenshots of the main window at several moments of a simulated run, but it never checks two things people need to review. The first is the page the print button produces for a stopped run. The second is the main window after the wall clock jumps back an hour, as at the autumn time change. The tool should write the printed page of the stopped run to a PDF file and grab the window after the clock is set back. It should do this in both languages, and it should report a failure if the PDF comes out empty.

Today shoot_run drives the simulated controller on a manual clock. It grabs the planned table and the chart 80 s into the run, clicks But_stop, and then reopens the cycle's file through the open dialog to grab the "opened" shot. The stopped run is never printed. The SilentDialogs answer print_dialog() with a flat false, so even clicking But_print would print nothing. After the stop, nothing moves the wall clock.

For the print, I go through the real print button and not a direct call to the printing code. That way the shot covers what a user gets, including the header that print_main_window now passes to print_page. To let it through, SilentDialogs gets a `print` field that print_dialog() returns. I set it to true only around the click, so no other box in the run is accidentally answered yes. The output goes to oxr::qt::application_printer(), which is probably what print_main_window uses. I switch that printer to PdfFormat and point it at "printed" plus the language suffix in the output folder. Before the click I delete any file already at that path, so a page from an earlier run cannot pass for this one. Success means the PDF exists and has a non-zero size. I print "wrote" or "FAILED" with the path, matching how the tool reports its other outputs, and fold the result into ok. This means QPrinter, QFile and QFileInfo have to be included, along with the qt_printing header.

The print happens after the stop and its 3000 ms advance, so the page shows the finished run. It happens before the file is reopened, so "opened" stays what it was.

For the clock jump I use the clock's wall setter and set the wall to now minus 1/24. That assumes the wall is counted in days, as the expression implies, so this is one hour. Then I advance the timers by 1000 ms so the window notices the change, and shoot "clock_jump" plus the suffix. The comment says panel 0 names the jump. I am relying on the main window doing that, and the screenshot is how to confirm it. I place this after "opened", so any state the jump leaves behind cannot leak into the other shots.

What the tool should pin down is concrete. Each language must produce a non-empty printed PDF, and a stale file must never count. It must also produce a clock_jump image. Both languages go through the same path, so the °C and °F variants each get their own printed page and their own jump shot.